Converters read pack record fields by name, as in `r["FIO1"]` or `r.set("NAME", ...)`. Today each of these calls looks the name up in the layout at run time, and a misspelt name is only noticed when that code path runs, by throwing a logic error. That is slow on hot paths and lets typos get through to production runs that skip the branch. Any field name that the record's layout lacks should be rejected when the program is compiled, and reading a named field should cost no look-up at run time. Code that walks any record by field number must keep working.

Right now `Record` holds a pointer to its `RecordLayout`, a vector of offsets and one buffer. Its name-based accessors, `operator[]`, `value` and the named `set`, all go through `index_of`, which scans the layout's fields for every call and throws `std::logic_error` for an unknown name. The layout already has a `constexpr index`, and its comment says a missing name is a compile error "where the layout is a constant". Nothing forces that constant evaluation, though: a converter writes `r["FIO1"]` against a plain `Record`, the layout is only known at run time, and so the check happens at run time.

The cause is that the record's type says nothing about its layout. I could add a `static_assert`-style helper at each call site, but that would mean rewriting every use into something noisy. Instead I'll make the layout part of the type. `RecordOf<L>` takes the layout by reference as a template parameter and derives from `Record`, so the splitter, the window boxes and anything else that walks fields by number still gets a `Record&`. Its name accessors take a `FieldOf<L>`, which has a `consteval` constructor from a string literal. Writing `r["FIO1"]` then converts the literal during compilation, looks up the index, and stores the index, the offset and the width. A `consteval` constructor cannot throw meaningfully, so for a missing name I call a non-constexpr function, `detail::field_name_not_in_this_record`. That makes constant evaluation fail, and the compiler's message names the function. The layout also needs a `constexpr offset(i)` so the start position can be computed the same way. With that in hand, `operator[]` builds the view straight from `text().data()` plus the offset, and nothing is searched at run time.

The name overloads and `index_of` come off `Record` entirely, so no untyped path stays around to misspell. `RecordOf` has to re-export `Record::set` and `Record::put` with using-declarations, because its own `set` and `put` overloads would otherwise hide the index-based ones. Since `put` ignores positions past the field's end, the named `put` should just forward to it. Shared writers, such as the name block and the identity-document group in the person code, become templates on the layout. A `has_field` consteval helper lets writers that serve several records branch on whether a field exists. The adv11 `read_lines` helper now takes the layout as a template argument instead of a function parameter. Any remaining `Record r(LAYOUT)` that is read by name has to become `RecordOf<LAYOUT>`. I'll need to go through the other converters for that.

Some lines arrive in pack order and feed records in a different order. For those I'll build the field map at compile time: `kSameNamedFields<From, To>` gives, for each `To` field, the matching `From` index or npos. `copy_same_named` then copies the fields that match and leaves every other field of `to` as it was. Each value is cut to the destination width, because `set` truncates and pads.

Edge cases need care. Matching is exact, so "b" is not "B". `FieldOf` built from a string literal uses `N - 1` to drop the literal's terminator. An npos index must never reach `offset`. That is guaranteed, because the failing call aborts the constant evaluation first.

The tests should pin a `FieldOf`'s index, offset and width with `static_assert`, and check `has_field` for a present name, an absent one and a differently cased one. They should check the same-named map for found, missing and dropped fields, and check that `put` past the end is ignored. The copy test should show that an unmatched field keeps its value and a longer source is cut. The old `EXPECT_THROW` on "NOPE" goes away, since that code would no longer compile. A separate must-not-compile case covers it instead.